The command table only dispatches diplomacy and economy/development commands. Picking a military or personnel command from the menu does nothing: moving generals, sortie, conscription, castle food and works, prisoner and hostage handling, guest invitation, and the corps commands. Players need these commands to run their house, so each one should open its action when chosen.

The table() function builds a static map from the Japanese command label to a CommandFn. Right now it holds the diplomacy entries, made through diplomacyCommandFn, and the development entries, made through developmentCommandFn. The military and personnel labels have no entry, so choosing one finds nothing to call. The runners probably live in separate military and personnel command units. Those units export plain functions such as runMoveCommand, runSortieCommand, runTreatPrisoners and runCorpsAssets. I include their headers and map each label straight to its function. I don't need a factory like diplomacyCommandFn, because these commands don't share one parametrised body. Each has its own dialog flow.

The labels have to match exactly the strings the menu sends. That includes 城兵糧補充 and 城普請, and the four 軍団 entries must stay distinct. It's worth checking that the menu text matches each one character for character. The dialogs behind these runners are built elsewhere, and so are the prisoner and hostage dialogs the frontend now uses. A test should look up each new label in table() and confirm it is there and not null. It should also check that the existing diplomacy and development keys are still present.